The program's windows and controls are created and driven through the ANSI Windows calls. Any character outside the current code page is lost before it reaches a control, so typing or showing such text in an edit or label turns it into something else. All windows, the program's own classes and the subclassed system controls should work as Unicode windows, so controls keep whatever the user types. The program's key handlers still expect single bytes: they should keep getting bytes for characters the program's texts can hold, and a neutral '?' for the rest.

Today this file registers the two own classes, "ZerkaWindow" and "ZerkaPanel", through RegisterClassA with char names. It passes unhandled messages on with DefWindowProcA, calls a subclassed control's original procedure with CallWindowProcA, and reads styles and restores the procedure with the A variants of Get/SetWindowLongPtr. A window registered or subclassed through the A calls is an ANSI window. The system converts its text and its WM_CHAR through the active code page, so a character that page lacks never reaches the control as typed. Making the controls Unicode therefore means moving every one of these calls to its W form together. The own classes become wchar_t names registered with WNDCLASSW, and the icon, the cursor and the module handle are loaded with the W calls.

Mixing A and W on the same window is what I must avoid. If the subclass is installed through one variant and restored or forwarded through the other, Windows inserts conversion thunks, and the original procedure may be called with translated parameters. So ControlWindowProc forwards with CallWindowProcW and puts record->Original back with SetWindowLongPtrW on WM_NCDESTROY. Where the subclass is installed, along with the control creation, the class names, the property calls and the message loop, the code has to switch as well. The event loop has to use GetMessageW, DispatchMessageW and IsDialogMessageW, or the wide windows would still get their characters narrowed on the way in. The tab-order property is now removed with RemovePropW. kTabOrderProperty probably has to become a wide string where it is declared, and that still needs a look.

Once the windows are wide, WM_CHAR carries a UTF-16 code unit in wParam, but the program's handlers compare against bytes. I could widen every handler, but that spreads the change through all the program code. Instead I translate at the one place where a control message becomes a TMessage in ControlWindowProc. I add a small helper that leaves every other message alone and, for WM_CHAR, maps the code unit to the program's byte through ByteOf, which probably lives in the text conversion header I now include. A character with no byte becomes '?'. That choice is deliberate: no handler reacts to '?' as a command or shortcut, so it simply falls through.

Falling through matters. When CallHandler declines, the original procedure is still called with the untouched wParam. The control therefore inserts the real character even though the handler saw '?'. A value above 0xFFFF cannot be a wchar_t, so I check that before casting and return '?' for it too. Surrogate halves arrive as separate WM_CHAR messages. ByteOf probably rejects each half, so each one shows up as '?' to the handler while the control still assembles the pair.

The rest is mechanical but easy to miss. In FormDialogMessage, the WM_GETDLGCODE query and EM_SETSEL go through SendMessageW. The file's header comment now names DefWindowProcW, and the comment on the dialog partner now names IsDialogMessageW. OwnWindowClass and PanelWindowClass now return const wchar_t*. Every caller that creates windows with these classes, such as ClassFor for panels, has to take wide names and create with CreateWindowExW.

A test should type, or post as WM_CHAR, a character absent from the code page into an edit. The edit's text should then hold it while the handler receives '?'. Plain ASCII and code-page characters should reach the handler as their bytes. Tab, Enter and Escape routing through the dialog manager should behave as before. Both classes should register, and a subclassed control destroyed after the change should get its original procedure back without crashing.